The source-mapping outputs (the ".SRC" and ".2DC" files and, in IMODE -12, the two Hilbert dump files) are written straight over whatever files already carry those names. If the run then stops or a write fails, a half-written file replaces an earlier good result. These files should behave like the run's other result files: appear under their names only once the run's files are complete, leave no temporary file behind, and, when one cannot be opened, stop the run with a message that says why.

Today this file has its own `open_or_stop` helper. It pushes the name onto an optional `created` vector and then calls `fortio::open_unit`, which opens the final name directly. `prepare_source_mapping` uses it for the two dump files, whose names are written inline as "DUMP_Hilbert_in.txt" and "DUMP_Hilbert_out.txt". `write_source_mapping` uses it for the two names from `source_mapping_names`. The `created` list looks like a way for the caller to learn what to clean up, but the files are already truncated and partly written by then, so a failed run still leaves damage or debris.

The shared startup code now has `open_result_unit`, which opens a staged unit through `fortio::open_staged_unit`. The file takes its name only when the staged files are committed. On an open failure it stops with the errno text added. I will drop `open_or_stop` and route all four opens through `open_result_unit` instead of keeping a local variant. One path for every result file means one error message and one commit point. Once the name is taken only at commit, the `created` bookkeeping has no purpose, so the parameter goes from both functions and from their declarations. Their header comments should say that the files are staged, that an open failure stops the run, and that a write or close failure throws `fortio::OutputError`. Any caller that still passes `&created` needs a look and must be updated.

The dump names move to shared constants, `kDumpInFile` and `kDumpOutFile`, which is why the run-file-list header comes in. This probably keeps the names the run checks for clashes identical to the names this code writes. The startup include is for `open_result_unit`. The short-line stop and the closing of each dump after writing stay as they are. A close still checks the write, but the rename waits for commit, so a run that stops between the two dumps leaves neither under its final name.

Tests change with this. Where they called `fortio::close_all_units()` after these functions, they now call `fortio::commit_staged_files()` so that the files take their names. Without `created`, the output test should check the directory next to the output name: after commit, "v1.2" holds exactly "res.SRC" and "res.2DC", with no leftover temporary. The debug-mode test should still find both dump files after commit, with the same contents as before.